The generic ASCII text helpers (lowercasing, trimming, blank checks, thousands separators) live inside the engine layer. Other layers, such as jobs, have to reach into engine to use them. They belong with the shared utilities so any layer can use them without depending on engine.

Right now `rateLimitWait` in driver_waits pulls `asciiLower` from the engine's text_helpers header and calls it unqualified. That only works because this file sits in the engine namespace. The same helpers are used by reply_text, cleanup, the OpenRouter client, line box parsing and the cleanup prompt. The jobs code also uses them, as `engine::asciiLower` and `engine::isBlank`. Nothing about lowercasing or trimming is engine-specific. The header belongs under core/util next to error.hpp, in a `util` namespace.

I move the header and qualify each call as `util::asciiLower`. I could re-export the names into engine with using-declarations, but that would keep the old coupling, so I qualify call sites explicitly. Every includer has to switch headers at the same time. Behaviour must not change: the lowercased message still has to match "429", "rate limit" and the other markers case-insensitively. A test should check that a message like "Too Many Requests" still yields the default retry wait, while a `RateLimitError` keeps its own `retryAfterMs`.